Today a picture file can't be dragged from the file manager onto the label to make it a figure. Dropping one or more picture files should add each as a selected figure, centred where it was dropped. Several files should land slightly offset rather than stacked on each other. A file that can't be read should be reported without stopping the others.

FiguurPaneel::PlaatjeAlsFiguur turns any image into a new, selected figure, whether it comes from paste or a scan. It runs the size check and adds the figure through a Wijziging, but it always places the figure wherever FiguurToevoegen puts it. To serve drops, I give it an optional centre in mm. When that is set, and only when the figure was really added (i > 0), I move the new Voorwerp with PlaatsVoorwerp inside the same Wijziging, so the add and the placing are one step. This seems better than moving the figure afterwards in a separate change.

The label widget needs to accept drops and emit the local file paths with a drop point in mm. The panel then handles the drop as one Opdracht. It reads each path with LeesPlaatje and reports a failed read with the same "Fout" message style, then goes on to the next file. Each figure that is actually placed shifts the next drop point right and down by a fixed step. Skipped files do not advance the offset. A test should check that a figure is centred on the drop point, that the offset advances, and that unreadable files are skipped.